The playthrough stages and their tests ask "is the game in this scene right now?" through a helper in the play layer, though it is a plain harness state query. Every caller should ask the harness directly, so one place answers that question.

Here, stage_buy_shuttle and stage_space_campaign refuse to start unless play_in(overworld_scene) holds. The other guards stay as they are. For the shuttle purchase that means the player is on foot and game_time is above 3000. For the campaign it means the player is on foot, suited() holds and coins are at least 2 * DOCKING_PRICE. The same play_in check also guards the castle, dungeon, world-walk, sailing and endgame stages and the stage tests. I want the scene query to live with the harness, next to harness_read_screen. I will call harness_scene_is everywhere rather than keep play_in as an alias, because an alias leaves two names for one question.

The swap is only safe if harness_scene_is answers exactly as play_in did. It must be a pure read with no settling, waiting or frame advance. I still need to check that, because every guard here depends on it returning at once. All callers in the other stage files and tests must change together. Then play_in can probably be dropped, and the build will flag any use I miss. The existing tests should keep passing with only their scene checks changed. SpaceStage, for example, already asserts the player is back on the overworld after stage_space_campaign(20). A useful extra test would pin down that both stages return false straight away when started outside the overworld.